A pallet label opened in preview has no way to run work right before it actually prints. Nothing can be journalled or checked at that moment, and nothing can stop a print that should not happen. The caller of the preview needs a hook that runs just before the document goes to the printer. If that hook fails, the print must not go out.

Today ShowPreview takes only the form and the layout. It builds a PreviewWindow, shows it modally, and returns whether the viewer printed. The caller learns about the print only after the window has closed, so it cannot act between the operator pressing print and the document reaching the printer. The pallet reservation needs exactly that moment. A preview is journalled so that if the program stops before it prints, the pallet is given back. Something therefore has to run right at the point of printing.

I'll give ShowPreview an optional std::function<void()> argument, defaulting to empty so existing callers are unaffected. It is passed through a new PreviewWindow::OnPrinting to the viewer, which runs it before each print and treats an exception as a failure that is shown and keeps the print from happening. Keeping the callback on the viewer rather than wrapping printReport in the window means every print path runs it. ReportJob gains a previewPrinting field that SendReport forwards.

Tests should pin down three things. An empty callback prints as before. A throwing callback leaves printed() false. The callback runs on every print, not just the first.